The benchmark program times check, iban and dtaus commands but never times the `zel csv` subcommand. I want the benchmark to also measure `zel csv`, both its plain report mode and with `--append`, on the same generated account data, so regressions there become visible.

The benchmark main builds fixture files in a temp directory: a whitespace-separated account list (`list`), a DTAUS file, MT940 statements and an SQLite DB. It then prints best-of timings for several `zel` invocations via `Best` and `Print`. Nothing feeds the csv subcommand, because no comma-separated input exists. I can derive one from `list` by reading blz/account pairs and writing `blz,account` lines to a `konten.csv` in the same directory. That keeps the csv workload the same size as the `check --file` and `iban -` runs, which makes their timings comparable.

I'll add two timed runs with `--blz-col 1 --kto-col 2`, one plain and one with `--append`. The columns are 1-based, I assume, and that needs checking against the csv command's parser. `--append` probably writes output elsewhere rather than into the input. If it rewrote `konten.csv`, the repeated runs inside `Best` would keep growing the file. That needs a look. If it does rewrite, the `--append` run should come last.